Paragraph rejoining can run a large text without chapter headings in pieces side by side, and it promises the same result as rejoining it whole. That promise rests on a fragile argument about where a text may be cut. It has already needed special care for indentation in front of a paragraph marker, for blank lines and for lone CRs. The gain does not seem worth the risk of a silently different output. Rejoining should always work on the whole text, with one simple interface. The only guarantee should be the one that matters: the output equals the literal replacement passes.

Today `rejoinParagraphs` and `rejoinParagraphsInPlace` take a `parallel::Concurrency`, and a large text without headings goes through `rejoinInPieces`. That path uses `cutAtParagraphBreaks`, which cuts only at a line break where `isCutPoint` holds: a closing mark must precede the CR, and the first byte after the run of CR, LF, ASCII spaces and full-width spaces must not be `$`. The pieces are rejoined on their own and put back together with `joinInOrder`, which gained a `room` argument just for this, so the result could reuse the text's own buffer. The tests compare the piecewise result against `literalRejoin`, in `InPiecesAsWhole` and in the random-text test via `Concurrency::everyLine(2)`.

The trouble is that correctness here depends on a long chain of reasoning about what the passes can and cannot reach across. An example is indentation before a marker's paragraph break that `placeSeparators` would merge into the break at the cut. Every new rule in the passes would need that argument checked again. I would rather drop the whole path than keep hardening it. I could leave the `concurrency` parameter in place and ignore it, but a parameter that does nothing misleads callers, so I remove it from both declarations. I also remove the doc sentence about pieces and the includes of `concurrency.h`, `lineranges.h` and `taskrunner.h`.

With the only user gone, `joinInOrder` goes back to its simple form: it starts from the first part, then appends the separator and each following part. Its test loses the case about joining into a given room, and the doc comment loses the sentence about room. Any caller that passes a concurrency to `rejoinParagraphs` or a room to `joinInOrder` still needs a look, because it will no longer compile. The heading path in `rejoinAroundHeadings` was never split, so it should be unaffected.

In the tests, `InPiecesAsWhole` no longer has anything to test, because there are no pieces. The random-text test keeps its seeds and options, including blank lines, Latin spaces and corner quotes. It still asserts that `rejoinParagraphs` on the whole input equals `literalRejoin`, and that is the guarantee worth pinning down. The `endsParagraph` corner tests stay as they are.